The chart's raster surface keeps its own private store of fonts by size and of measured, laid-out texts. The same text-layout caching is probably wanted elsewhere, but today it is locked inside this one class, and the surface also depends on the general controls header just to convert colours. I want the font-size and laid-text caching to live in one reusable place that the raster surface uses. Charts must look and measure exactly as they do now, keep their speed on repeated day numbers, and the long-session memory bound must stay.

Right now RasterPlotSurface handles text caching itself. CurrentFont looks through a deque of SizedFont entries for one whose points equal FontSize(). If none matches, it builds one from font_ with that point size and a QFontMetricsF bound to the canvas, then caches a pointer in current_. A deque is used so that pointer stays valid as the store grows. Laid then keeps, per size, a map from text to a width and a prepared QStaticText, and empties that map once it holds 64 entries so a long session's new captions do not pile up. DrawText, MeasureWidth and MeasureHeight all go through these helpers.

This works, but the logic has nothing to do with plotting. It is the same "font at a size, its metrics, texts laid out once" problem that any widget drawing repeated labels has. I plan to move it behind a shared LaidTexts type in the workarounds area. Its Sized entries offer Font(), Metrics() and Lay(text), the surface holds a single mutable LaidTexts built from the font, and CurrentFont becomes a one-line call to AtSize(FontSize(), Canvas()). Patching a copy into each caller would repeat the deque-pointer subtlety and the clearing rule in several places. Having the surface hand out its internals would tie other code to a chart class. The colour conversion should come from the chart's own qcolor header rather than ui/controls.h, so the surface stops pulling in the controls header. I still need to check that ToQColor is actually declared there.

The painter's font state needs care. Today painterHasFont_ is a mutable flag that Painter() clears when it opens a painter. CurrentFont also clears it whenever it switches to a different size, and that includes calls from the const measuring paths. Once the cache sits in another type, the surface can no longer see that a switch happened. So I will record the point size the open painter holds in painterPoints_, set it to -1 when the painter opens, and compare it with FontSize() in DrawText. That is more direct, and it only changes inside DrawText and Painter(), neither of them const, so it no longer needs to be mutable. A measurement at another size between two draws can no longer leave the painter with a stale font, because the check is against the size and not against a flag someone must remember to reset. The exact float comparison is fine because the value comes from the same FontSize() both times.

Edge cases mostly concern lifetimes. DrawText keeps a reference to the Sized entry and then takes a reference to the laid text. The new type must keep Sized entries at stable addresses as sizes are added, just as the deque did, and I need to confirm it does. The laid-text reference must not be held across another Lay call, because the 64-entry clear could invalidate it. In DrawText it is used right away, so that holds. Metrics must still be bound to the canvas, which is why Canvas() is passed into AtSize, so that widths and heights match the image's device.

The header loses QFontMetricsF, QStaticText, deque, string and unordered_map along with the nested structs, and gains the workarounds include. Anything else that leaned on those transitive includes through this header probably needs its own includes now. The build should show that.

A test should pin down that MeasureWidth and MeasureHeight return the same scale-unit values as before for a few texts and sizes. Drawing alternately at two font sizes, with a measurement at a third size in between, should render each text in its own size. Repeating the same label should reuse the layout rather than grow the store without bound.